The household-data worker joins linked tables to area layers one key at a time, asking for rows where a text field equals a value such as GEOG = 'A01'. Each of these searches scans the whole table, so a join over many areas takes time that grows with the square of the table size. The worker also needs two things tables cannot do today: add an attribute field to a stored table, and write a changed row back. Equality searches on text fields should be fast, and their results must stay correct after rows or fields change.

Today Table::Search opens a fresh read-only connection for every cursor and applies the filter through OGR, and Cursor::NextRow just calls GetNextFeature. A lookup like GEOG = 'A01' therefore reads the whole layer each time. The household worker performs one such lookup per area, and that is where the cost comes from. Nothing in the table lets a caller add a field or update a row in place, and the worker needs both to write its results.

I will recognise the narrow form FIELD = 'text' and answer it from an in-memory map of values to feature ids for that field. Before I use the map I check several things. There must be no geometry filter. The field name may contain only letters, digits and underscores. The quoted value may not contain another quote. FindField must resolve the name to a kFieldString field that has an OGR index. Anything else returns null, and Search falls back to the existing OGR path, so every other query behaves as it does now. I am not trying to rewrite the general filter, because the existing ApplyFilter path already handles everything else correctly. This one pattern is what the join repeats.

The map is built lazily on a dedicated read-only connection, keyDs_ and keyLayer_. It is built with one pass that ignores every other field and the geometry, so only the key column is read. Afterwards I clear the ignored fields. I insert an empty-string entry to mark the field as indexed. emplace does not overwrite an existing entry, so if some rows really have an empty key, that entry stays as it is. The marker also covers an empty table, which would otherwise be rescanned on every search.

Rows are then fetched by GetFeature in id order, using a second Cursor constructor that takes the id list. NextRow skips ids that no longer resolve. Because GetFeature does not rely on the read position, several key cursors can share the one key connection. This breaks the rule of one connection per cursor, but only for random access.

The index is invalidated wherever its contents can go stale. Insert clears it and drops the key connection so new rows are seen. AddField needs the same treatment, and because it changes the layout it also drops the count connection and calls BuildFields again. AddField refuses a name that already exists, adds the field through AddOgrFields and syncs to disk. UpdateRow takes a row read through some other cursor's connection and finds this table's feature with the same FID, raising an error if there is none. It copies every field that is set and not null, by position, then calls SetFeature and SyncToDisk, and clears the index. Null source values are skipped, so UpdateRow cannot clear a value. The header needs <map> and <unordered_map>, the new members, and the declarations.

Tests should check several things. A key search must return the same rows as a scan, in order. A key with no match must give an empty cursor, not null. Rows inserted after a search must be found by the next one. A key changed through UpdateRow must move the row to the new value. After AddField the new field must be searchable. Queries outside the pattern must still go through the normal filter: a numeric field, a value with an embedded quote, an unknown field, or a query with a geometry filter. The household worker tests probably exercise the join end to end.